The viewer's window and its own texts are in Russian, but the dialogs and buttons that Qt supplies still come up in English, with labels like "Cancel" and "Open". Qt's own dialogs should speak Russian too, so the program reads as one language throughout.

Right now main() builds the QApplication, replays the messages it held back during startup, then sets up resources and the application and desktop names. Nothing loads a translation for Qt's own strings, so any QFileDialog, QColorDialog or QDialogButtonBox shows Qt's built-in English. I want the loading in one shared helper, InstallQtTranslation, taking the application. The window tests have their own main() that builds a QApplication, and they should get the same texts. Writing a QTranslator block inline in each main() would let the two drift apart. I call it right after the held messages are flushed, so any warning it prints goes through the normal handler, and before any dialog can appear.

If the Russian translation file cannot be found, the program should probably carry on in English rather than fail; I still need to check how the helper behaves then. The test main() calls the same helper. A test should open the file dialog and check that Cancel reads "Отмена" and Open reads "&Открыть", then check the color dialog's Cancel button the same way.